The main window finds out about handhelds by running the device tool's listing command once a second. This starts a new process every second for as long as the program is open, even when nothing is plugged in. A plug or unplug is only noticed at the next tick. The watch would pick up plugs and unplugs as soon as they happen, and stop waking the idle program every second, if it followed the tool's own stream of device events wherever the tool offers one. It should still fall back to asking every second whenever that stream is unavailable or ends. Separately, changing the language leaves the handheld's state text in the old language until the next tick; it should update at once.

Today `bindControls` gives `m_deviceWatch` a fixed interval of 1000 ms. On every tick, `watchDeviceOnce` clears `m_devicesOutput` and calls `runCaptured(Bridge::listDevices(...))`, then parses the captured text for connected, ready and unauthorised handhelds. The state text is written inside `showConnection`, so only a tick ever updates it. That explains the language complaint: `changeLanguage` retranslates the form, but the handheld line keeps the old wording until the watch runs again.

The cost comes from asking the tool. Each tick starts a process, and a plug can wait up to a full interval before anyone notices. When the tool has an event stream, one long-lived process reports every change. I plan to put that stream in a small `DeviceTracker` object that exposes a current `listing()`, `isLive()`, a `changed` signal and an `ended` signal. The main window only consumes it. `watchDeviceOnce` keeps being the one place that interprets a listing, so the connect, disconnect, zone-clearing and file-writing logic does not need a second path.

In `watchDeviceOnce`, if the tracker is live I take its listing and start no process. Otherwise I reset the interval to one second and start the tracker with the same program that `listDevices` uses; `start` probably has to do nothing when the tracker is already running, and I still need to confirm that. I then run the old listing command so this tick still gets an answer. `changed` connects to `watchDevice`, but only if the timer is active. A paused watch, during a dump, a transfer or a detection, then sees the change when it resumes and not in the middle of that work. The connection is queued, because the watch can show a message box, and that should not happen while the tracker is still reading its pipe. When `ended` fires, the interval goes back to one second, so the next tick asks the tool and restarts the stream.

Once the stream is live and nothing is plugged, the timer has nothing useful left to do, so I stretch it to a minute. I remember the listing and the state text from that quiet tick, and a later tick that finds both unchanged returns before reading settings, the language file or repainting. Comparing the state text as well means a language change, which alters that text, forces one full pass that stores the new wording. When a handheld is present I keep one second, because the handheld may still need pulling from, and I clear the remembered quiet listing. `QTimer::setInterval` on a running timer restarts its wait, so a `setWatchInterval` helper only calls it when the value actually differs. Otherwise every tick would keep pushing the next one back.

For the language fix I move the state-text lines out of `showConnection` into `showHandheldStateText`. That function derives "connected" from `m_context.handheldState` and returns early while the state is Undetermined, so it has nothing to say before the first detection. `changeLanguage` calls it right after retranslating. The header needs the forward declaration, the tracker pointer, the two quiet-state strings and the two new private methods.

The tracker's framing needs its own tests: whole messages, several messages in one read, messages cut anywhere, and output that is not a stream at all. A window test should use a tool double that streams events. It should check that the first tick asks once and then follows the stream, and that a plug is reported as Connected with zones even though the next tick is an hour away. After an unplug, a further tick should ask the tool nothing and the interval should be a minute. Switching to French should change the state text at once and leave it French after a tick. Finally, stopping the stream should bring the interval back to one second with the timer still running, and the next tick should ask the tool again.